When the output switches from the live camera to a loop clip, viewers can see the neutral fill while the clip is still loading. Opening the first movie can take seconds on a busy machine. The camera picture should stay on screen until the clip's first frame is ready. The fill should appear only if the clip really cannot play.

Today the switch to the loop waits for the clip player's first frame through pollReadiness. It gives up after kClipReadyTries, which is 30, and switches anyway. The capturer is also kept running only in the narrow case of a transition cover coming straight from passthrough. So a slow first open, which also loads the movie libraries, runs out the tries, and the loop shows the neutral fill in the clip's place. I don't want to simply raise kClipReadyTries. A clip that is genuinely unplayable would then hold the old picture far too long. Instead, pollReadiness takes an optional isComing test and a moreTries budget. Once the normal tries are used up, the poll keeps going one try at a time while the source is still coming, up to kClipLoadingTries (150) in all.

For isComing I need to know from ClipPlayer whether the latest load is still headed for its first frame. That means not ready and not found unplayable. So a failed open or a read that ends without a picture must mark the load as failed, and those cases then still switch after 30 tries. The capturer has to keep running while passthrough is active and loop is the target, and stop only when the switch's action runs. A re-evaluation for the same clip must not jump to Loop while a poll is still waiting. Choosing no movie must cancel the poll. Tests should pin down when isLoading is true and false, using a decode queue held busy through runOnDecodeQueue.